In the edit-exercise wizard, the specific-muscle choice can end up not matching the muscle group. If I change the group on page 3 and press Finish without opening page 4, the exercise is saved with the new group but the old group's muscle. If I switch to another group and then back to the stored one, page 4 still lists the other group's muscles and no longer shows the stored muscle as chosen. The saved muscle should always belong to the saved group. Going back to the stored group should bring back its muscle. Long exercise names should also fit the name list.

Right now, `EnterWizardPage` reloads the specific muscles only when page 4 is entered and the chosen group differs from `m_record->muscleGroup`. In that case it calls `LoadMusclesOfGroup`, which selects "(none)". When the group goes back to the stored one, nothing is reloaded, so the list keeps the other group's muscles and the stored muscle is not picked. `FinishWizard` copies `m_pages->specificMuscle()` as it stands. If page 4 was never visited after a group change, the list still holds the muscles of the group shown before, with the stored muscle selected, and that muscle is saved under the new group. The same reload also probably wipes a user's pick every time page 4 is re-entered while a non-stored group is selected.

The root problem is that the wizard does not know which group the muscle list currently belongs to. It only compares against the record. I want `ExercisePages` to remember the group whose muscles `lstSpecificMuscle` holds: unset after `FillLists`, and set by `LoadMusclesOfGroup` (which `showExercise` should then use too). With that, a new `FollowMajorMuscle(db, muscle)` can rebuild the list only when the group has really changed and keep the current pick otherwise. When it rebuilds, it selects the given muscle if one is passed. In the edit wizard, a private `followGroup` passes the stored muscle when the stored group is chosen again and nothing otherwise, so it falls back to "(none)". I call it both on entering page 4 and inside the guarded save in `FinishWizard`, before reading any page value. That way a database error during the reload is reported like any save error. The muscle wizard should switch to `FollowMajorMuscle` as well, so a pick there also survives Next and Back.

While I'm in `FillLists`, I'll fill the fixed major groups first. Then a failing table read still leaves the groups offered. I'll also elide long names in `lstExerciseName`.

Tests should cover four things. First, switching to another group and back restores the stored group's muscles with the stored muscle chosen. Second, a pick on page 4 survives Next and Back while the group stays the same. Third, finishing right after changing the group to "legs" on an arms exercise stores "legs" with "(none)". Fourth, with the muscles table renamed, the error prompt appears and the groups list still holds "(none)" plus every fixed group.